Usage errors in vk2mp4 are reported differently from one subcommand to the next. Each one prints its own message followed by the full general usage text. Misuse of any subcommand, trips included, should be reported in one consistent way that fits the command being used, and should still exit with status 2.

Right now the trips command handles bad input itself. For an unknown option or a missing folder it writes "vk2mp4: trips: …" and the whole usageText() to err, then returns 2. The info and merge commands, the top-level dispatcher and scanRecordings each repeat this same pattern. That leaves no single place that controls how misuse is reported. With per-command help text arriving through helpText(command), it makes sense for a usage error to point at the right command. So I am routing every one of these through a shared usageError(err, command, message) that returns the exit code.

In trips I pass "trips" as the command and keep the message text as it is now. The message still starts with "trips: ", matching what info and merge do. The "vk2mp4: " prefix, the usage output and the return value move into usageError. I still need to confirm it returns 2 and prints the prefix, so the visible text stays the same. A test should check, for an unknown option and for no folder, that the exit code is 2, the error message is unchanged, and the help shown fits trips.